When `pelix export -o OUT.avi` fails, an existing file of that name is already gone. It was removed before recording began, and a failed run removes the output path again. The guard against overwriting the recording only compares canonical paths, so a hard link can get past it. Nothing stops a read-only file, a folder, a device, a FIFO or a socket from being targeted. Errors just say "cannot write". The export should refuse such targets and say why. It should replace an existing file only once the video is complete, and leave everything untouched on failure.

Today `exportVideo` builds a `QFileInfo` for the output. If the file exists and its canonical path matches the recording's, it prints that the video would replace the recording and exits with `kExitUsage`. It then hands a `QString` path to `exportRange`. Afterwards it accepts the result only if the range was written, every frame was captured, and the file size is above zero. Otherwise it calls `QFile::remove(output)`, which deletes whatever sits at that path. The recorder's own start already removed any existing file before writing, so a failed export destroys the user's earlier file. The canonical-path check catches symlinks but not a second name for the same file. The final message carries no reason.

The recorder in `AviExport` is being changed to open its output through an output device. That device is checked against the recording's file identity, refuses unsuitable targets, writes aside and only replaces the real file on completion. It discards everything on refusal and records the reason in `failure()`. Given that, the command should stop second-guessing the file system. I drop the `QFileInfo` check, the size test and the `QFile::remove`, and pass `o.output` as the raw string so non-UTF-8 names survive. Keeping the command's own check would duplicate the identity test with a weaker one and still miss hard links. Keeping the remove would undo exactly what the new output handling protects.

This is headless, so the recorder must not pop a message box on failure. I mark it with `setUnattended(true)` before showing the window, so the reason lands in `failure()` and I print it. The order of messages on failure is: a cut-short range keeps its own wording; otherwise the recorder's reason if there is one; otherwise a generic line naming the file and saying nothing was written. Replacing the recording now comes back as a refusal from the recorder. That means exit status 1 rather than 2, and the help text has to say so. It also has to say that the output is replaced only once complete and which targets are refused. The report and overview commands are getting matching wording.

The edge cases are the cut-short range and the refusals. When the range is cut short, `Written` comes back with fewer frames than asked. I rely on the recorder having already discarded the partial video rather than deleting anything myself; that behaviour probably still needs a look in `exportRange`. Then there is a target that is the recording under another name, a directory, a read-only file, or a device or FIFO. Any of these should fail before anything is written.

Tests should cover these cases. Exporting onto the recording, directly and through a hard link, exits 1, leaves the recording byte-identical and prints a reason. A pre-existing output file survives unchanged when the range is cut short or the target is refused. A directory, read-only file or FIFO is refused with exit 1. A successful export replaces an existing file with a complete video. No dialog ever blocks the headless run.